When the settings folder can no longer be written, for example because the disk was remounted read-only, closing the main window fails silently. The settings and the notebook are not saved, and the user is never told. The old files do stay as they were, but nobody knows the latest changes were lost. On close, any file that could not be saved should be reported in one warning that names its path and says the previous file is still in place.

Right now Form1::closeEvent calls SaveLogList and SaveSettingsFile and ignores what both return. A failed write therefore looks exactly like a successful one. SaveSettingsFile already signals success by returning 0, and SaveLogList returns a bool, so I only need to collect the failures. I want a single showMessage with MsgIcon::Exclamation, titled with device.Application_title, that lists every path that was not saved: settingsFilePath() for the settings and logListPath() for the notebook. One message for both is better than a prompt per file. There is one case I must not flag. If the program folder does not exist at all, the notebook probably has nowhere to go, and that is not a failure worth reporting. So I treat the notes as saved when paths::isExistingFolder(paths::programFolder()) is false. That needs Paths.h included in the form's source.

The test has to reproduce a folder that really becomes read-only, and a permission bit will not do that for root. So I mount a small tmpfs over the settings path with ScopedTmpfs, and skip the test when there is no root. First I save once with t_bitRate set to 5 and capture the bytes. Then I remount the tmpfs as "ro", change t_bitRate to 1, and close. The test checks that close still returns true and that exactly one message appears. That message must carry the Exclamation icon and contain the settings path, and the file on disk must still match the old bytes. Afterwards I remove the lglist.dat file from the program folder.